The test sources are laid out by hand and inconsistently. Some one-statement helpers sprawl over four lines while others sit on one. Some QVERIFY2 calls and long string literals run well past the usual line width. Continuation indents differ from file to file. This makes reviews noisy, because every edit tends to drag reformatting along. The tests should follow the project's single automatic formatting style, so that later changes show only real differences. Nothing the tests check, and no literal they compare against, may change.

This file has two kinds of mismatch. Short one-statement functions such as `load` and `TestRichEdit::initTestCase` are spread over four lines. Two assertions run far past the column limit. One is the `QVERIFY` in `bulletsToggle` that looks for the bullet RTF fragment. The other is the `QVERIFY2` in `printsIntoPageRectangle` whose message builds a long `arg` chain. The other test files share the same problems: hand-broken string concatenations, mixed continuation indents, and lambdas squeezed onto one line. I want to apply the formatter's output across all of them rather than pick lines by hand. That way the next automatic run is a no-op and diffs stay clean.

I'm formatting mechanically rather than rewording the code to fit. The RTF fragment stays a single literal, even though it is long. Splitting it into adjacent literals would be a content-neutral edit, but the formatter keeps it whole, and a human split risks changing an escape sequence. I only wrap the call, with the literal on a continuation line. The `QVERIFY2` message keeps its exact expression: `printable + rect.bottom() * ptPerPx` gets broken before the `+`, and precedence is untouched. In the other files, adjacent byte-array literals such as the UTF-8 BOM followed by "a€" get split onto separate lines. Those still concatenate at compile time, so the bytes stay the same. I need to be careful that no `\x` escape ends up merged with a following hex-looking character.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before. In particular, the RTF containment check, the page-bottom check and the encoding round-trip data rows must behave identically. Beyond that, re-running the formatter over the tree should produce no further changes.